Layers stacked over the socket cannot take part in the end of a session. They have no way to report that the peer ended the data stream, cleanly or with an error. Data they are still holding is not counted against the receive cap, so the socket keeps reading past its limit. They also get no notice before the session closes. Without this, a layer such as TLS cannot handle a peer's close correctly.

Today readFromFd and updateNotifiers bound reading only by m_rcvBuf.size() against LineLimit + kReadPerWake. Any bytes a layer keeps before it passes them through TransportData are invisible to that bound. I'll add a TransportBacklog() hook that returns 0 by default and add it to m_rcvBuf.size() in both places. A layer that decodes data late then applies back-pressure just as the buffer does. A layer that finds the end of the stream inside its own protocol needs MarkPeerEnd(error). It sets m_eof and stores the error only if m_rcvError is still clear, so an earlier error is not overwritten.

In DeliverData, once the stream has ended and the data is drained, I'll call PeerClosing(err) before endSession. The hook may itself close or tear down the socket, so I call endSession only if alive is still true and m_state is still wsConnected. Tests should check three things. A backlog pauses the read notifier. An orderly MarkPeerEnd(0) closes the session with error 0. A hook that closes the socket itself does not cause a second close.